Opening a damaged .tvchart file can quietly look like a success. Any file whose version is not the current one is reported as "written by a newer version", even when the version number is missing, broken or older. A file with no series list, or with entries in that list that are not series, loads as an empty or partial chart and replaces the chart on screen. Such files should be rejected with an error saying the file is damaged.

Right now `readChartFile` checks only `root.value("version").toInt() != kVersion`, and that mismatch always gives the "newer version" error. A missing or non-numeric version reads as 0 and gets that same message, which is wrong. I'll read the version once with `toInteger(0)`. Anything above `kVersion` keeps the newer-version message. Any other mismatch, such as 0, an older number or a value that is not a number, gets a separate "damaged: wrong format version" error. After that, the series loop runs over `root.value("series").toArray()`. A missing key or a non-array yields an empty array, and a non-object element yields an empty object, so bad data turns into an empty chart or an unnamed series without any warning.

I'll require `series` to be an array and fail before anything is filled in. Inside the loop I'll count the entries and refuse the first one that is not an object, naming it by its 1-based number. Because the title has already been assigned by then, I'll reset `out.chart` so nothing half-read leaks out with the error. Tests should cover a future version, versions 0 and older, a missing or string version, an absent `series`, `series` given as an object, and a non-object in the second place. For that last case the test should check that the error names ряд 2 and that the returned chart is empty.